Three test files each start the vidlume executable with their own hand-written copy of the same steps. Each copy strips the desktop variables so the program acts as if it runs in a terminal, starts the process, waits for it and collects exit code, stdout and stderr. The copies have already drifted apart: one has no time limit, one gives up after five minutes, and only some report a crash as a failed exit. I want one shared way to run the program from tests. Every test should get the same terminal-like environment, the same waiting behaviour and the same result shape, so a fix to one applies to all.

In this file, `RunServing` copies the system environment and sets `VIDLUME_DRIVES`. It then removes `XDG_VIDEOS_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It starts the executable and spins a local `QEventLoop` until `QProcess::finished`, because the MusicBrainz test's local HTTP server lives on this thread and must keep answering while the child runs. It returns a file-local `ServedRun` holding the exit code, stderr and stdout. A crash or abnormal exit becomes -1. If the process never leaves `NotRunning`, it skips the loop. There is no timeout, so a child that hangs would hang the whole test.

The online-video fixture's `RunCommandLine` does almost the same thing. It also points `HOME` and the XDG config and data directories at a temporary home, checks `waitForStarted`, and caps the loop with a 300'000 ms timer. The third file needs no server, so it just calls `waitForFinished(300000)`. It reads `exitCode()` without checking the exit status, and it joins stdout then stderr. These are three variants of one idea, and the differences are accidents, not choices.

I'll move this into a shared test header. One piece builds the terminal environment: the system environment with the four desktop variables removed, plus an optional home directory that sets `HOME` and the two XDG directories. The other piece takes an environment and arguments, plus a flag for whether to serve this thread's event loop while waiting. It returns the `ProcessRun` shape that `RunCommandLine` already uses, with `exitCode`, `errors` and `output`. That lets me drop `ServedRun` here, since its fields have the same names and the call sites only change type. I'm keeping a flag rather than always running an event loop. A blocking wait is simpler where nothing has to be served, and the third file needs nothing served. It's also cheap to keep both paths in one place.

`RunServing` then becomes: build the environment without a home argument, add `VIDLUME_DRIVES`, and run with serving on. This test's settings and home come from elsewhere in its setup, probably a fixture that redirects the home already, so passing a home here could change which settings the child reads. That needs a look before I decide. `RunCommandLine` keeps its own `TMPDIR` insert on top of the shared environment. The third file keeps joining output before errors.

There are edge cases I want the shared runner to get right for everyone. It should keep a time limit so a hung child fails the test instead of stalling it. It should keep mapping an abnormal exit to -1, which the third file will now also get. That is stricter than before, but only matters when the program crashes. It should handle a failed start without entering the loop, and stderr and stdout must stay separate. The MusicBrainz assertions compare `list.output` and `found.output` against exact strings, so any stderr mixed into stdout would break them.

No new test is needed for the refactor itself. The existing ones pin it down: the CD-Text conversion, the `-nolookup` listing with zero requests to the disc path, the service lookup and its cached second run with a request count of exactly 1, and the online-video and third-file runs. If they all still pass with unchanged expectations, the shared runner preserves the environment, the serving loop and the split streams.